While a chart loads, the screens keep repainting their progress. Today a click or key pressed during the load is not acted on mid-load but is held back and replayed once the load ends. By then the user may be looking at a different screen, such as a second chart or a closed browser. Input given during a load should be dropped, and input should work normally once the load finishes.

Right now the chart screen lets the message loop run during a load through a helper, ProcessarMensagens, which calls processEvents with ExcludeUserInputEvents. That keeps the collection screen repainting and keeps a command from starting against half-filled lists. But excluded input is only deferred, not discarded, so the click runs after the load ends, against whatever is on screen then. The fix is to turn input away for the whole of CarregarGrafico. I want a scoped guard, placed after the m_Carregando re-entry check, that throws input away and restores it when it goes out of scope on any exit path. The helper and its QCoreApplication/QEventLoop includes then go. Where the remaining repaint calls run still needs a look, since they must keep processing non-input events such as timers and paints.

The test should show that screens still service events during the load. A zero-delay singleShot that fires inside Carregar proves that. That callback sends a mouse click and a Space key to another button. After the load and a short wait, the click count must still be zero, and the data must have fully loaded (76 points in series 0). A click made after the load must register once, which shows input comes back.